Closing the About window always re-enables the 22-ball game window. If the About window was opened over the options dialog, or a message box is still up, closing it leaves the game window usable while that dialog still expects it to be disabled. The player can then act on the game window behind an open dialog. Closing About should leave the game window disabled while the options dialog or a message box is still open.

Today EnableGameWindow asks the gameWindow_ callback for the window and calls setEnabled(true) whenever it is non-null, whatever else is open. The options dialog disables the game window while it is open and enables it itself when it closes, so an About opened over the options undoes that too early. I'll give AboutWindow a second callback, keepsDisabled_, which it checks before enabling and which skips the enable when it returns true. The KenoApp constructor will pass one that returns true when app.Options() is non-null or QApplication::activeModalWidget() is non-null. Making it a callback, next to the gameWindow callback, keeps the test constructor free of KenoApp. It defaults to empty, so existing test callers keep today's behaviour. Later, when the options dialog closes, it re-enables the window itself.

A test should open the options dialog, open About over it and close About, then check that the game window is still disabled. After the options close, the window should be enabled again. With no options dialog and no modal widget, closing About should still enable the window.